The wizard's test class mixes two subjects: the chapter-choice behaviour it exists for, and a screen-size layout check on the choice buttons and Command2 at two screen sizes. The wizard tests should cover only wizard behaviour, so a failure clearly points to the wizard, and layout is not maintained in two places. This matches how the other test files are being trimmed.

Right now choiceButtonsFollowTheScreenWidth restarts the program at 1024×768 and at 1920×1080. It then checks, within one pixel expressed in twips, where the wizard's controls sit. ximia[0] must start at 480 with a width of a third of the screen. RADIO[1] must run from half to five-sixths of the width. Command2 must start at a fifth of the width, be a fifth wide, and lie below ximia[0]. These are layout facts about eisagogi, not about the chapter-choice behaviour the rest of this class exercises, such as chapterChoicesReset. I want the class to keep to that behaviour, the way the run-window tests are being consolidated and a closed-window check is handed to another test file.

Before I drop it, I still need to check that the wizard's layout at different screen widths is pinned somewhere else, probably by a layout or road check. If it is not, deleting it quietly loses coverage. This test is probably the only user of COMPARE_NEAR here, so the tests/support/Near.h include goes with it. I'll confirm nothing else in the file needs it. init still calls road::startProgram() with no size, and cleanupTestCase still calls resetForms, so the remaining tests keep their setup. No new test is needed here. The remaining chapter-choice tests should still pass unchanged.